kelbrin-cli's `--type` for set and copy reads a sound type as a listed name (any letter case) or a known hex value. The new export command writes the type, and import will read it back. Both need that same reading, so a type that export writes is always taken back the way set and copy take it.

Today ParseGameType does all the work inline. It compares the text against GameTypeNames with strcasecmp, returning the matching GameTypeValues entry. Failing that, it accepts a "0x"/"0X" prefix followed by hex digits, parsed with std::from_chars, but only when the whole rest of the text parses and the value is one of GameTypeValues. Anything else throws UsageError "--type: '...' is not a sound type of the list". The export command formats the type with GameTypeText from game_type_text.h. The import that takes its table back needs exactly this parsing, but as a result it can report per cell rather than as a --type usage error.

So I move the name and hex matching into a shared ListedGameType(text) returning std::optional<uint32_t>, kept next to GameTypeText. ParseGameType becomes a thin wrapper that keeps its own --type error message. The <charconv> and <strings.h> includes go with the moved code. Edge cases to preserve are the ones the current code handles: a mixed-case name, uppercase 0X, a bare "0x" (rejected because size must be greater than 2), trailing junk after the hex digits, and a well-formed hex value that is not in the list. A test should pin each of these down. It should also check that GameTypeText's output for every listed type goes back through ListedGameType to the same value.